When the player's settings file is damaged, or settings cannot be written, the user is never told. A damaged file is now to be kept aside rather than silently written over. Either problem should show up as a message box in the player, giving the place and the details, so the user knows their settings may be lost and can act on it.

The settings reader can now find a damaged file and keep it aside, and a failed write can be noted as well. These problems are recorded on the platform side, but nothing in the player takes them up. PlayerCommand::on_command already collects message boxes into queued_boxes once per tick. The playlist write failure works the same way: the command takes the waiting file name and pushes a "SavePlaylistFailed" box. I am following that pattern. I drain platform::take_settings_notices() in the same place and map the unwritable kind to "SettingsUnwritable" and anything else to "SettingsDamaged". The place and detail are passed as the two arguments. Draining in the tick keeps these boxes together with the other boxes from that tick, instead of showing a box from inside the settings code.

wants_ticks also has to return true while platform::settings_notices_waiting() is set, just as it does for playlist_failed_write_waiting(). Otherwise a notice raised while the player is idle would wait until some other tick arrives. The text for the two message names still needs checking in message_texts, along with whether it uses both arguments. A test should check that a damaged file and an unwritable file each produce exactly one box of the right name with both arguments. It should also check that wants_ticks stays true until the notices are taken.